When a shop page cannot be fetched, the run only learns "empty text" and ends as if the network were down. That happens even when the trouble belongs to one row alone: the site refused the page, the link is not a web address, it points at a local address, or its certificate fails. Such rows should be marked and the run should go on. Secure redirect links also need to be accepted wherever plain redirect links are.

The page services now hand back a PageResult: the text plus a PageProblem and a detail, where today they return a bare QString. The fuzz harness's ScriptedPages has to follow. Today its nextPage returns the next scripted string, or an empty one once the list runs out. FetchPage and bodyInnerHtml pass that string on. I still want a script to be plain strings, so I encode failures in them. A page of exactly one character whose code is from 1 up to the value of BadCertificate becomes a result with empty text and that problem. Any other empty page, including running out, becomes NoAnswer. Non-empty text carries PageProblem::None. Detail stays empty here. Encoding keeps old scripts valid and lets the fuzzer reach every problem kind without a second list. The cost is that a real one-character page of those codes can no longer be scripted, which hardly matters.

RenderPage's check has to allow SecureRedirectLinkPrefix as well, because the run's isRedirectLink now sends those links to the browser too. Tests should confirm three things. Each control character maps to its PageProblem. An empty page or an exhausted script still ends the run as a network failure. A row problem marks only that row and leaves later rows fetched.